Right now only whole numbers can be spelled out in US English words. A value such as 12.5 or -3.5 has no word form, so any text that needs non-integers in words has to fall back to digits. Decimals should be spelled out the same way ("twelve point five", "minus three point five"). When words cannot be produced, the result should fall back to the shortest decimal text.

Today spellOut keeps a function-local static RuleBasedNumberFormat behind a mutex and builds it once on first use. It formats the int64 and returns QString::number(value) if the speller is null or gives empty output. ICU's formatter already has a double overload, so decimals only need a second entry point. I don't want to copy the mutex and lazy construction, because two copies would mean two separate static spellers and two locking paths.

So I'll pull the shared part into an anonymous-namespace template, withSpeller. It takes a callable that gets the speller and the output UnicodeString, and it returns an empty QString on failure. Each caller then chooses its own fallback: spellOut keeps QString::number, and spellOutDecimal uses shortestDecimal. I still need to check that shortestDecimal is declared before this point. Doubles raise edge cases around negatives, zero, and values with long fractions, and ICU's rendering probably decides those. Tests should pin "twelve point five" and "minus three point five" exactly, and confirm that integer spelling is unchanged. The header needs the new declaration.